Several desktop test files each define their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted apart in timeout and sleep interval. I want a single shared version that every test uses.

Today four test files each keep a local runUntil. Each one loops while the condition is false and the QElapsedTimer is under the timeout, calls processEvents with a 10 ms cap, sleeps briefly, and then returns the condition. Two copies default to 5000 ms and sleep 1 ms. The other two default to 3000 ms and sleep 2 ms. Nothing justifies these differences; they are copy-paste drift. The shared test support file already has drainEvents, so I am putting runUntil next to it in orvane::test, using the 1 ms sleep. The TestSupport header needs a matching declaration. It probably needs a default timeout too, because callers rely on one, and I still need to settle that value against the tests that used 3000.

Each test file then includes support/TestSupport.h and drops its copy, along with any QElapsedTimer and QThread includes it no longer needs. The X11 hotkey test has no blanket using of orvane::test, so it needs a using declaration for runUntil. It also keeps QThread, because its runFor still sleeps. The test suites passing unchanged is the check that matters here.